The window test registers every library's windows by listing each library's registration call itself. This repeats what the program does at startup, so the two lists can drift apart. I want the test to register windows exactly the way the program does, from one shared list.

Right now TstVentanas::initTestCase includes six library headers (compras, ventas, servicio, tesorería, agenda, administración) and calls each registrarVentanas* function by hand. registrarVentanasPrograma runs the same six calls before it walks listasRegistradas() to hook the windows into the main menu. If a library is added to the program's list but not to the test's, the test stops covering that library and nothing warns anyone. I can't have the test call registrarVentanasPrograma, because it takes a TformMenuPrincipal and the test has none. So I split the six calls out into a function with no parameters, registrarVentanasBibliotecas. The program entry calls it, and so does the test.

The test then needs only the header that declares the new function, probably RegistroVentanas.h, in place of the six library headers. I should check that nothing else in the test file still uses those headers. The registration order stays as it is. What the test should pin down is that every list registered after initTestCase matches what the program registers.